The voltage panel sometimes shows a step voltage slightly below its true value. A step that is exactly 0.7 V or 0.3 V can appear as a smaller figure, because the three-significant-digit cut works on the binary value. Every step of every rating lies at i × rated / 500, and the panel should show that exact decimal. It should be cut to three significant digits, keep all integer digits, and drop trailing zeros.

RoundSig3Text formats RoundSig3(x) with FormatGeneral and returns an empty string for non-finite results. RoundSig3 probably cuts the double arithmetically. A value such as 0.7, stored as 0.69999…, then loses its last digit downward, and the panel shows a number just under the intended one. I want the cut made on decimal digits instead. std::to_chars in scientific form gives the shortest decimal that round-trips, so 0.7 comes out as "7e-01". I collect its digits and read the exponent. I keep max(3, exponent + 1) digits, so integer digits such as those of 600 or a five-digit value are never lost. I then rebuild the text in scientific form and parse it back with LeadingNumber. I add this as a separate RoundSig3Decimal and a matching text function rather than changing RoundSig3, whose other callers may depend on its current behaviour.

Zero and non-finite values pass through unchanged, and negatives get a leading minus. When the shortest form has a single digit, the rebuilt text is like "7.e-1", and I still need to check that LeadingNumber accepts it. The voltage panel's display has to call the new text function. A test should sweep all 500 steps for each rating, compare GraphY1 with i × rated / 500, and check that Text2 shows the exact decimal.